Writing PT_Config.Ready to start the countdown to the start page also stores it as a setting. It then marks the page modified and is saved into panel.cfg as "PT_Config.Ready=1". Ready should be a pure control, like Save or Reload. It should start or stop the countdown, read back its last value, never be saved, and be ignored when it appears in the file.

Today PT_ConfigWrite sets startCounter from "Ready" and then lets the key fall through to storeValue. So the value is stored like any parameter, modified becomes 1, and the saved file carries a Ready line, as the end-to-end save expectation shows. A file that already has Ready=1 would go through the same path on load. I want Ready handled next to Save and Reload in controlWrite and controlRead. It starts the countdown when set and stops it with 0. Its last text is kept in its own buffer so a read returns what was written. That buffer is cleared in PTC_reset. Just skipping storeValue for Ready would not do: a read would return nothing, and loading the file would still treat the line as an ordinary parameter.

takeFileLine must skip every control name, not only Ready. A single list of control names avoids duplicating that check. The end-to-end expectation for the saved file has to lose its Ready line. A unit test should pin down several things. A Ready line in the file starts no countdown. Writing 1 sets the counter to the timeout, reads back "1" and leaves Modified at 0. Save with nothing edited writes nothing. After a real edit, the saved file has no "Ready" in it.